Parsing an integer from a dialog item depends on the C library's locale-aware wide-character whitespace test. Which characters count as padding around the number can then vary with the process locale or platform. Dialog integer parsing should trim a fixed, locale-independent set of whitespace characters, the same everywhere.

Dialog::getItemInt reads the item text and skips leading whitespace with std::iswspace. It then accepts an optional sign and digits, and skips trailing whitespace the same way. The value is valid only if the scan reaches the end of the string with between one and 18 digits. Because iswspace consults the current C locale, some locales can treat extra Unicode spaces as blanks and others cannot. The same text could then pass on one machine and fail on another. Other files in this sweep move off <cctype>/<cwctype> toward explicit ASCII checks or the project's own fold helpers.

I'll replace both whitespace loops with an explicit test: a space, or a character from L'\t' to L'\r'. That is exactly the classic "C" locale set. Digit and sign handling already use literal ranges, so nothing else in the function changes. The <cwctype> include probably still needs a look in case this was its last user. A test should pin down that tab, newline and CR padding still parse. It should also check that a non-ASCII space such as U+00A0 makes the value invalid.